Some lines in this demo/driver source run well past the column limit the rest of the project keeps to. Examples are the retry timer lambda in When and the loop that unticks "[再]" rows. Wrap them so the file reads like the rest of the codebase, with no change in behaviour.

When polls a ready predicate. If the predicate isn't ready yet, it re-arms itself with QTimer::singleShot(20, ...), passing a mutable lambda that moves ready and then back into When. That whole call sits on one long line. In main, the loop over preview.Model rows calls SetTicks({r}, TCheckModel::Tick::Off) for every entry whose Name contains "[再]", and that one is also a single long line. Neither line has a bug. They are just wider than the limit the other sources are being wrapped to, probably the formatter's column setting.

I only break the lines. The lambda body goes on its own indented line with the closing brace and paren below it. The if body drops to the next line, still without braces, which matches the surrounding loop style. The captures, the 20 ms delay and the move semantics all stay exactly as they are. No test is needed beyond the existing build and run still behaving identically.